The RC-on-scope demo opens with the oscilloscope at its default time base and vertical gain. The capacitor's charge and discharge (tau about 0.1 ms) then cannot be read off the screen. The demo should show the waveform clearly, about two periods across the screen, at a sensible voltage scale.

RcOnScope puts a generator, a 1 kOhm resistor and a 0.1 uF capacitor on the board, so tau is 0.1 ms. It creates the scope through b.Powered<COscilloscope>, which probably only switches it on and leaves the time base and Y1 gain controls where they start. At those settings the exponential edges are too compressed or too stretched to be useful. I want 0.2 ms per division on the time base, which gives two periods on the screen, and 0.5 V per division on channel 1. Going by their comments, those are positions 9 and 3 on m_timeBase and m_y1Gain.

Powered does not let me set controls, so I place the scope with Place and then call m_power.SetOn(true) myself. After that I set the two knob positions. Last, I call RestoreAfterLoad, which probably pushes the knob positions into the scope's internal scale state the same way loading a saved board does. I still need to check that it does this and nothing more. A test should open this demo and confirm that the scope is on and shows the 0.2 ms and 0.5 V scales.